Several document-entry source files each define their own private copies of the same small helpers for reaching the current session, the current document record and the database. This duplication invites drift between the copies. The entry code should share one common definition of these helpers instead.

Right now this file opens its anonymous namespace with three private helpers: S() returns Session::current(), doc() returns the session's CurrentParastat, and db() returns dmTables().db(). At least one other entry file carries the same three verbatim. The VAT-rate lookup rateAt is also written twice, in two of the entry files. Each copy sits in an anonymous namespace, so nothing stops the copies from quietly diverging. I'm moving these into a shared EntryContext header. rateAt already turns into entrycontext::rateAt, and I'm taking it out of the anonymous namespace in the file that defines it.

In this file that means including EntryContext.h and deleting the local S, doc and db. The tbl helper stays, because it is specific to this file. The existing call sites still need to resolve. That probably requires the header to expose the helpers under names this file can reach, or a using-declaration, and I still need to check the namespace. I'm also renaming a few other file-local names, such as Computation, Route and kTable, to more specific ones. That is probably to avoid clashes if those files end up compiled together. There is no behaviour change here, so a build plus the existing entry tests should be enough to confirm it.